The byte hash used for file fingerprints goes through the data one byte at a time. That adds real cost while a large file loads, because the file is hashed as it is read. It should take several bytes per step so the cost stays small next to the read. It must still give the same value however the bytes arrive in pieces.

Today ByteHash::add runs FNV-1a byte by byte, and value() returns the running value. Feeding the data in pieces gives the same result as feeding it whole only because every byte is processed on its own. I want to mix eight bytes at a time. The hard part is that a piece may end partway through a word. So I keep a small pending buffer and fill it from the next piece before any whole words are taken straight from the input. value() has to close things out without changing the object. It mixes a copy with the zero-padded leftover bytes and then with the total length. Mixing the length tells apart inputs that differ only by trailing zero bytes. Plain FNV-1a at byte steps would be simpler, but it is the cost I am trying to remove.

The present test cuts "brew log" in one place only, which would miss bugs at word boundaries. It should hash one longer text in piece sizes from 1 to 11. That covers pieces smaller than a word, exactly a word, and larger than a word, each compared with the whole-text hash. It should also check that a shortened text, the text with a NUL byte added, and a one-character replacement each hash differently. The test needs std::min, so it now includes <algorithm>.